The CEP filter dialog builds and runs its own SQL, both for the address search and for looking up a city code by name and state. The lookup of an address by postal code lives in the dialog's header. The customer dialogs should stop talking to the database directly, so that these queries can be reused and tested apart from the UI. The dialog's behaviour must stay the same.

Today TFFiltroCep::Pesquisa assembles a Select on the CEP table. Each filled field becomes a bound prefix Like condition, cast to varchar(60), and the rows are ordered by the checked radio. It then walks a TQueryBdeDbExpress to fill GridCep. FCodCidadeCep goes through a local CodCidadePorNome helper that queries Cidades. The header also declares REndereco and PBuscaEnderecoCep, so any caller of the address lookup is tied to the dialog. The other customer dialogs, such as the supplier import and the status selector, are moving their SQL into query objects, and this dialog should follow.

I will move REndereco and PBuscaEnderecoCep into the new ConsultasFiltroCep header and include it here, so existing callers still compile. I will add a private Consultas() method that builds the query object on the principal connection. Principal() now returns TConexao*. Pesquisa passes every field name and its text, plus the order index, and gets back string rows that it fills into the grid with value(c).

The empty-field skipping, the trailing '%' and the Order By move into the query object, and that object must keep them. Tests should check that blank fields add no condition, that the order follows the chosen column, and that an unknown city gives an empty code.